The X11 experiment-window test only checks small experiments. A large experiment takes the threaded drawing path, where a background draw thread paints into the real X window, and nothing checks that this reaches the screen. If threaded drawing breaks on X11, for example by drawing nothing or into the wrong place, the suite still passes. The test should open a large experiment in the same window, let it finish drawing, save a screenshot and confirm that the plot area visibly holds drawn data.

The test already opens a window, plots a small experiment's datasets, and saves screenshots (experiment_text_x11.png among them). Those datasets are small, so drawing probably happens synchronously on the window's thread. A sibling headless test suggests the data graph switches to a draw thread above five hundred points. That path is never exercised against a real X server here, so a regression in threaded painting on X11 would go unnoticed.

I'll build an Experiment in the test with a single DataObject of 60000 points, a sine plus a sawtooth so the curve covers a wide vertical band. I set the dataset's range, give the selection size 2, and send UM_OPEN_EXPERIMENT to the existing window rather than making a new one. That keeps the geometry (swp, top) already computed. The message id needs the resources/kalvormsgs.h include. Waiting is the tricky part. The draw thread starts after a delay, so I first pump until w.threads().count() is zero, then pump for a fixed interval, then wait for zero threads again. This catches a pass that began late. The fixed interval is a guess at the start delay and may need a look.

For the check, I sample a background pixel near the top of the client. Then I count pixels in the central half of the client that differ from it and expect more than 500. A loose threshold avoids depending on exact rendering but still fails if the plot stays blank. Saving the screenshot is asserted, so a capture failure stops the test before it reads pixels.